The platform helpers (the authorizer interface, the polkit authorizer, and the process start-time functions) sit in their own Dotfield::Platform namespace. Every caller has to qualify them or reach into that sub-namespace. They should live directly in Dotfield, like the rest of the code, so that callers such as the preferences window can name them plainly.

Today PreferencesWindowController takes a std::shared_ptr<Platform::Authorizer> in its constructor and keeps it in authorizer_. The Authorizer interface, PolkitAuthorizer, and the startTimeFromProcessStat / currentProcessStartTime helpers are all declared inside Dotfield::Platform. The extra namespace level adds qualification noise and buys nothing, since these files already sit under a Platform directory. I am folding them into Dotfield, which means changing the namespace blocks and their closing comments in the headers and the sources. Adding a using-declaration or a namespace alias would only hide the split, so I am not doing that.

The controller header and its constructor definition then spell the type as std::shared_ptr<Authorizer>. Any other code that names Platform:: for these types still needs a look, probably the place that builds the PolkitAuthorizer and any tests of startTimeFromProcessStat. Merging namespaces can also cause name clashes: an existing Dotfield name that matches one of these is worth checking, and so are helpers in anonymous namespaces. A build and the existing start-time parsing tests are enough to confirm nothing changed in behaviour.